The strings table reader mishandles `\U`/`\u` escapes. It takes the four characters after the escape and hands them to a lenient number conversion, so inputs like `\U-001`, `\U 12a`, `\U0x1f`, or a short escape followed by a multibyte character can still produce a value. A surrogate pair such as `\UD83D\uDE00` also does not become one four-byte UTF-8 character. Escapes should take exactly four hexadecimal digits, pairs should decode to a single character, and a lone surrogate half should make the table fail to parse.

Today `TableReader::quoted` checks only that four bytes remain, runs `std::stoul` on them with base 16, moves past them and calls `appendUtf8`. `stoul` accepts leading spaces, a sign, a `0x` prefix, and a number that stops early, so malformed escapes still yield a value. Only a total failure throws, and `StringsTable::parse` catches that exception and returns nothing. `appendUtf8` also stops at three bytes, so any code of 0x10000 or above would be written wrongly. Tightening the `stoul` call would keep exceptions in use for control flow. I'd rather write a small `unit()` that reads exactly four hex digits by hand and returns an optional. With that in place the try/catch in `parse` can go.

For surrogates, a high half (D800–DBFF) must be followed right away by `\U` or `\u` and then a low half (DC00–DFFF). The two combine to 0x10000 plus the high offset shifted left by 10 plus the low offset. A low half on its own fails, and so does a high half followed by nothing, by other text, or by a non-low escape. `appendUtf8` needs a four-byte branch. The test should check that `\UD83D\uDE00` becomes F0 9F 98 80 and that `\u20AC` still gives the three-byte euro. It should reject `\U00e` followed by `é`, `-001`, ` 12a`, `0x1f`, `D83D` alone, `D83D` followed by `x`, `DE00` alone, and `D83D` followed by `\U0041`.